MP3 sounds in a set are cut short. libsndfile decodes them, but it stops where the length it guessed from the first frame runs out, so an MP3 whose first frame says nothing about the whole file (a variable-bit-rate one, say) does not play to its end. A sound should play until its data ends, whatever a header claims. Meanwhile a machine without the audio libraries must still start and simply have no sound, and opening a sound must stay cheap enough for the GUI thread.

Today this header declares the few libsndfile and SDL2 functions the program resolves at run time rather than links, and the comment lists MP3 among libsndfile's formats. libsndfile hands MP3 to libmpg123 internally but trusts a length worked out from the first frame. So the fix is to decode MPEG audio with libmpg123 directly, reading frame after frame until mpg123_read reports the end. Patching around libsndfile's frame count is not possible from outside, and linking mpg123 would break the rule that the program starts without audio libraries. So I add a third dynamically loaded table next to SoundFileLibrary. It holds init, new, delete, param, the handle reader replacement and open, getformat, rates, format_none, format and read. The handle reader matters because bytes must come through the program's own bounded reader, not a path or fd that mpg123 reads freely. rates, format_none and format let me pin the output to float at the rates it supports. Load resolves them once, calls init, and returns nullptr if anything is missing. libsndfile has loaded the library already, so this costs little. The libsndfile comment drops MP3.

The SoundFile side changes with this. Its comments now say a sound plays until its data ends, and opening runs under a read budget, kOpeningBudget, through a shared bytes object. It goes through a decoder interface and decodes a first block on opening, so a file that opens is one that plays. Those files need their own careful work. I also add SDL_SetThreadPriority to the SDL table, probably so the decoding or audio thread can raise its priority. Where it is called still needs a look.

Tests should pin down that an MP3 longer than its first frame implies plays to its last sample. They should also check that tags before the frames are stepped over within the budget, and that without libmpg123 an MP3 simply does not open.